When a graphic control is moved or resized, and when a custom control loses focus, the observer notification goes straight to the control's skin instead of through the control's own broadcast. The moved and sized paths also repeat the same broadcast-then-fire-the-event sequence with its freed-control check. Route these notifications through the control's own broadcast, without changing their order or when they stop.

Today TXGraphicControl::SetBounds keeps one TLifeWatch and, for Moved, calls ControlSkin()->Broadcast with the moved notification. It returns if the control was freed or if Fire(OnMoved) reports false. For Sized it broadcasts the size-changed notification the same way and fires OnSized only if the control is still alive. TXCustomControl::DoExit also reaches into ControlSkin() for the focus-changed notification. The two blocks in SetBounds differ only in the notification, the handler, and whether the block returns after a freed control or a handler that reports false. Both bypass the control's own Broadcast, which is probably meant to be the single way a control reaches its observers.

I'll fold the pair into a private helper, Tell, declared next to OnMoved and OnSized. It takes its own TLifeWatch, calls Broadcast, and returns true only if the control survived and Fire(Handler) reports true. SetBounds then returns early when the moved Tell fails and ignores the result of the sized Tell. That keeps the old rule: a freed control, or a moved handler that reports false, stops the size notification. A fresh watch per call is fine, because the moved step already stops on freeing. DoExit switches to Broadcast as well. Nothing else of SetBounds should change. Tests should check that moving and resizing together gives the moved then sized notifications and events, and that freeing the control from the moved handler or from an observer skips the sized step. I still need to confirm that the control's Broadcast reaches the same observers as the skin did.